The history window's list code routes the preview column through a one-line local wrapper that only forwards to ansi_to_utf8. It adds nothing and makes readers look up a second name for a plain conversion. The preview should call the conversion directly and behave exactly as before.

In the history window, `ansi_as_utf8` takes a `std::string_view` and returns `ansi_to_utf8(bytes)`, nothing more. Its only use that I know of is in `fill_cell`, where column 0 builds its text with `entry_preview(*e, ansi_as_utf8)`. The wrapper carries no adaptation of its own. It is just a second name for the same conversion. That goes with tidying the search code's `decode`/`encode`/`Decoded` aliases and with pulling the repeated posted-load draining into one helper elsewhere.

I'll drop the wrapper and pass `ansi_to_utf8` straight to `entry_preview`. The wrapper may have been there to give `entry_preview` a single unambiguous function to take. If `ansi_to_utf8` is overloaded, or its parameter type differs from `std::string_view`, naming it directly could fail to deduce or convert. So I still need to check its declaration against the parameter `entry_preview` expects, and make sure the build succeeds. The other columns, age and size, stay as they are. No new test is needed. Existing coverage of the preview text for ANSI entries should keep passing unchanged.